Running build-cell on a sheet that contains pictures brings in the table and the text boxes, but the pictures themselves never reach the host. No image files land in the root's pics folder and no picture entries show up. Sheets with pictures should have each one exported as a file, listed in the sheet's picture order, so the host can place it. The bundled door_schedule example should demonstrate all of this.

Today WriteReaderOutput reads the sheet and writes only output.txt into the reader folder. Drawing objects of type msoPicture are already in sheet.drawing.objects, each with its mediaPart, but nothing copies their bytes out. I'll collect the pictures in the sheet's order. Each one gets named "image<k>" plus the extension of its media part, and its bytes are read through a Package that is only opened once some picture actually needs it. After output.txt I'll write image.txt as a count followed by "k*name" lines. A sheet with no pictures gets no image.txt. A linked or missing image still goes in the list, just without a file, so the numbering stays lined up. The pictures folder becomes its own parameter rather than being derived inside the writer. RunReaderProgram passes folder + "/../../pics" because the reader folder is the root's JRE/bin, and any other callers of WriteReaderOutput probably need a look.

For the test I'll run build-cell on examples/door_schedule.xlsx, sheet Doors. Beyond the table details (the title's span, the rotated header, the hidden column inside the merge) and the text box, it should check that xlsImage0 lists image1.png anchored at TLRow 5, TLCol 10, and that root/pics/image1.png exists on disk.